Compressing a file to gzip takes a single core and shows no progress until the very end. The whole source is deflated in one call, so on a large file the progress bar sits still and then jumps to done, while the other cores do nothing. I want large sources compressed using the available threads, with progress moving steadily as the work goes on. The output must still be one ordinary gzip file, with the same header as zlib's gzip writer, that the gzip command accepts. An empty source must still work, and failures must still report as before.

Today `GzipFile::Compress` reads the source, allocates one libdeflate compressor, and sizes a single buffer for header, compress bound and trailer. It deflates the whole source in one `libdeflate_deflate_compress` call, computes the CRC over everything, writes the trailer, and only then calls `Advance` for the full size. All the time is spent inside that one call on one thread, which is why progress cannot move and only one core works. libdeflate has no streaming or flush mode, so the only way to split the work is to deflate independent slices and join the results myself.

I could write each slice as its own gzip member, since gzip accepts concatenated members. But then the file would no longer be one member with the zlib-style header, and whatever reads these files later probably expects a single member. So I will keep a single deflate stream. I cut the content into 4 MiB pieces and deflate each with its own compressor, because a libdeflate compressor cannot be shared across threads. For every piece except the last, I find its last block with `FindDeflateEnd`, clear that block's final bit, and append an empty stored block. That needs three zero header bits, zero padding up to the byte boundary, then LEN 0 and NLEN 0xFFFF. After that the next piece's data starts on a fresh byte. I clear any stray bits above the end bit in the partial byte and zero the bytes up to the boundary. The buffer gets the compress bound plus five bytes, which covers the at-most-one byte of padding and the four length bytes.

The jobs run through `OrderedWork` with `ArchiveThreads()`, and I collect results in order with `Wait(i)`. In that same order loop I fold each piece into the running CRC with `libdeflate_crc32` and call `Advance` for that piece's bytes. That is what makes progress move piece by piece, and it keeps the CRC over the source in sequence. `AddToTotal` moves up front, before any work begins. The trailer takes the combined CRC and the size truncated to 32 bits as before. The header, each piece and the trailer go out as separate `WriteGzipDescriptor` calls, chained so that the first failure stops further writes. Closing is still checked last.

A piece is a `unique_ptr` plus a length, so it cannot be copied. `OrderedWork::Wait` currently returns `results_[index]` by copy, which will not compile for this type. It has to move the result out, and its comment should say each job's result is handed over once. Building the job vector and the `std::function`s can throw. I catch `std::exception` around that whole section and report ENOMEM, the same as a failed compressor allocation. A piece that comes back empty is also treated as ENOMEM. That covers a missing compressor, a failed buffer, a zero compressed length, or `FindDeflateEnd` not finding the end.

Edge cases: an empty source still gives a count of one, through the `max` with 1, so a single last piece of zero bytes is deflated and no stored block is appended. A source that is an exact multiple of the piece size gets no spurious empty piece, because of the ceiling division. The last piece is sized with `min` against the remaining length. The lambdas capture the span by value, and the source string outlives the work object, so the pieces stay valid while threads run.

The existing test that runs the gzip command on the output should now use a source spanning several pieces. I will use a motion table of 5 MiB, random bytes, and a tone of 4 MiB, so the joins and the combined CRC are exercised against a real decoder. The existing checks on the header bytes and on full-device failure should keep passing unchanged.